The tape loop can only be silenced from inside the tape-delay class, so the audio processor cannot wipe it when it prepares for playback. Stale audio from an earlier session can then replay. The processor needs to be able to clear the whole tape on every preparation.

The class holds a `tape` buffer along with `writeIndex`, `tapeLength` and an `eraseFlag`. It already has a `clearTape()` routine, but that routine sits in the private section next to `writeChunk` and `processChunk`-style helpers. So only internal code can call it, and the processor has no way to reset the loop when playback is re-prepared. The fix I want is small: move the existing `clearTape()` declaration into the public interface, beside the read-only getters, and add a doc comment saying it silences the whole loop and that the processor calls it on every preparation. The body stays as it is.

I prefer exposing the existing routine over adding a second public reset or writing into `tape` from outside. A second reset would duplicate logic, and outside writes would break encapsulation. The processor's prepare path still has to be updated to call it, probably after the tape has been sized.

Because it is `noexcept`, the routine should not throw. I still need to check whether it allocates, and whether clearing during audio processing interacts with `eraseFlag`.

A test should do three things: record something, call prepare again, and assert the tape contents and `headOutputs` are silent.